This file formats the time of day as "hh:mm:ss" on the program's clock. To read that clock it has to reach into the UI event loop. Runtime-level code should get the program clock without depending on the UI layer, while still seeing any virtual clock a test installs.

Right now timeOfDay() calls platform::ui::EventLoop::instance().clock().secondsSinceMidnight(). That pulls the event loop and the UI clock headers into this runtime-side file just to get the current time. The clock is owned by EventLoop as a shared_ptr member, so the only way to reach it is through the loop singleton. I'll move Clock, RealClock and VirtualClock into platform::runtime. I'll keep a process-wide clock there behind programClock() and setProgramClock(), with a null argument falling back to a RealClock.

EventLoop keeps its API. clock() and nowMs() forward to the runtime clock, and setClock() stores the clock through setProgramClock() and still re-arms timers. virtualClock() checks isVirtual() on the shared clock. Because there is only one clock, this formatter and the loop cannot drift apart. Other includes of the old ui clock header probably need updating too. A test should install a VirtualClock through EventLoop::setClock, set its wall time, and check that timeOfDay() reports it. It should also check that passing null brings back a real clock.